Play tests against nginx are flaky on busy machines. They start a play before the publisher's media is flowing, so the play waits on an idle stream, hits its read bound and reconnects or exits with nothing. Tests need a way to start playing only once the publisher is actually sending pictures.

Today the clip helpers can build an ffmpeg command and read a `-progress` file with ProgressFrames, which returns 0 until the first `frame=` line appears. Nothing lets a caller ask for that file in ClipCommand, though, and nothing waits on it. So tests start the player first and then the publisher. On a slow machine ffmpeg can take longer than the player's read bound, and the play ends or reconnects. I'll add a progress path to ClipOptions. ClipCommand emits `-progress <path>` when that path is non-empty, placed before the output options. Then a wait helper built on WaitUntil polls ProgressFrames every 50 ms until it reads more than 0, or the timeout passes. This is cheaper and more direct than parsing ffmpeg's log or probing nginx.

Callers then need to change. The accelerated-play test and the host play test start the publisher first, wait for its pictures, and only then start the play. Their publishes run long (120 s and 60 s) so they outlast the play. The host test should also check that the publisher is still running after the host finishes. An empty progress path must leave the command as it is today.